The PNG decoder reads every ancillary chunk into memory, including ones it never uses: text, gamma, colour-profile and metadata chunks. A file that declares a huge chunk can make it allocate a very large buffer before decoding anything. Unused ancillary chunks should be skipped, and whatever chunk memory remains should have a modest ceiling so a hostile or broken file stays cheap to reject.

Right now read_header only sets the signature byte count and a user limit of png_max_side on width and height, then calls png_read_info. The dimension cap does nothing about chunk payloads. libpng still reads ancillary chunks like iCCP, zTXt or eXIf into memory even though this decoder does no gamma or colour-space conversion and ignores text. So the memory cost follows whatever length the file claims. The only ancillary chunk I care about is transparency (tRNS), because it changes the decoded pixels.

I want libpng to drop the known-useless chunks without buffering them. I'll put their names in a NUL-separated table and pass it to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The count is sizeof divided by 5, because each name is four letters plus its terminator and the string literal supplies the last NUL. tRNS has to stay out of that list. For chunks that still get read, png_set_chunk_malloc_max caps each allocation at chunk_memory_limit, a million bytes. A test should feed a PNG whose tEXt or iCCP claims gigabytes and check that it decodes normally. It should also check that an oversized chunk I still read fails cleanly, and that tRNS transparency still comes through.